When the source's timestamps jump, for example from a damaged timestamp, the gap is filled by repeating the last written picture. Today that fill ignores both the plausible end of the source and the recording time limit (t). A bad jump can therefore write thousands of frames or run past t. Both limits should apply to gap repeats as they already do to the picture's own copies.

Today BoundVideoRepeats looks only at decision.Count, the copies of the current picture. The plausible-end check computes the end as SyncOpts + Count. With no plausible end known, it checks (Count - 1) against MaxGapSeconds. The recording-time room from PicturesBeforeRecordingTime also clips only Count. decision.RepeatLast, the number of times the last picture is repeated through a gap, is never bounded. A jump of 24,999 slots therefore passes straight through. I treat RepeatLast + Count as the slots this decision fills, and run both checks on that total.

When the total is beyond the plausible end, I drop RepeatLast to zero and cap Count at 1. I use a cap rather than setting Count to 1, so a Count of 0 stays 0. When room is short, gap repeats come first in time, so RepeatLast takes the room first and Count gets what remains. Duplicated must stay at most RepeatLast + max(0, Count - 1). A test should cover four cases: a short gap left intact, a far jump cut to 0/1, a jump clipped by t=1 to 15/0, and plain copies clipped to 15. The header comment needs updating to cover both kinds of repeat.